The archive grows without bound today. Nothing ever deletes old recordings, and nothing watches the free space on the data folder's file system. A long-running recorder eventually fills the disk, and then its archive writes start failing. I want three things. First, an age limit in days on archive files, globally and per line. Second, a minimum of free space the program keeps by removing the oldest files. Third, an optional .sha256 beside each closed file. Files still waiting for the archive command must never be removed, and that command should see a file only after its checksum is written.

Right now the engine's archive path ends at the worker. When WriteNotes reports a finished file, onFileFinished hands it straight to the hook service, and onFileBegun only records the current path on the channel record. Nothing ever lists the archive, reads free space or computes a checksum. Some new owner has to sit between the worker and the hooks. It needs to see begun and finished files, run sweeps off the program thread, and report back on each tick.

I am giving the engine an ArchiveKeeping object that it builds in Build next to the worker. It gets the data folder, the clock, the log and the archive thread setting. EngineServices gains two injectable hooks: a file lister, which defaults to the archive catalogue, and a free-space reader. That way tests can fake the disk without touching the real file system.

The hook call moves behind ToArchiveHook. When checksums are on, FileFinished returns false, and the file reaches the hook later through Report in Tick. Report also runs in the destructor, and anything still unsummed goes out without a sum, so no file is lost at shutdown. Sweeps are requested at a few points: at start-up (retention plus space), on every new hour's files, when a channel with archiving on starts, and once a second through EverySecond. Every request passes ArchivePending, the hook backlog, so queued files are never deleted. DiskLow is exposed from any thread for the status display. Settings reload passes through Configure.

Tests should pin down several things. Pending files survive a sweep. The hook waits for the sum only when ArchiveChecksum is set. Shutdown flushes both the summed and the unsummed files. With the fake lister and space reader, deletion runs oldest-first until ArchiveMinFreeMB is met, and DiskLow turns on only when nothing deletable is left.